The script reference says CppSetSpritePivotOffset "moves the sprite's pivot off its frame's pivot by (x, y), in fractions of the frame." That line leaves out which way each sign moves the sprite. Script authors need the description to state the direction so they can set offsets correctly.

The entry for CppSetSpritePivotOffset in kFunctions takes two numbers, x and y. Its help text only says the pivot moves by (x, y) in fractions of the frame. That hides a sign trap. The offset works in world directions, where positive y is up, but image rows run downward. A reader who thinks in image coordinates will get y backwards. The text also does not say whether a horizontal flip mirrors the offset. I am taking that answer from the behaviour I am documenting, and I should check it against the sprite code before I commit the wording.

I will explain the offset from the point of view of the picture moving, since that is what people see. Positive x shifts the picture right and positive y shifts it up. I will then spell out what that means for where the pivot sits in the image. A concrete example helps: (0, 0.5) raises the picture by half a frame, so a centred pivot ends up at the bottom edge. I will also state that flipping does not mirror the offset. This is a change to the documentation string only, and the behaviour stays the same.